Command-state updates ask the instrument whether the selected setup is its active one every time any command's state is refreshed, including on every idle tick. That query is probably slow. It should happen only for the commands whose state depends on it, while menu and toolbar states stay correct.

Today `CSdiView::SelectedSetup()` builds the whole `SelectedSetupState`, including `instrumentActive` through `IsActiveInstrumentSetup`. `MakeCommandContext()` calls it for every command id. The idle timer then runs `UpdateCommandUI` over every action. So the instrument is queried once per distinct command on each tick, whether or not the command cares. The view cannot tell which command is being evaluated, so the filtering has to happen where the id is known.

I'll reduce the view to `GetSelectedSetup()`, which returns the raw `SetupRec*`. `MakeCommandContext(int id)` will build the state itself. It will query the instrument only for `cmd::RenameSetup` and `cmd::MakeSetupCurrent`, and only when origin is 7, which is probably the only case those rules care about. That also drops the view header's dependency on `CommandState.h` and `<optional>`.

Separately, the idle timer only needs to refresh the toolbar's actions, because menus refresh on `aboutToShow`. The signal connection then needs a lambda, since `UpdateCommandUI` gains a defaulted parameter. Every caller of the old `MakeCommandContext()` still needs a look.

A test should select a system setup and then an ordinary one. It should check that save, rename, delete and lock enable as before, and that switching to another view disables the setup commands.